The string table has gained a batch of desktop-integration texts (inhibit reason, rip notifications, shutdown countdown, help errors), but nothing checks that the shipped language files carry them. A key missing from English.ini or Deutsch.ini silently falls back, and nobody notices until a translator or user does. The test suite should fail whenever a shipped language lacks any key the table knows.

Today the StringTableKeys tests check that keys are unique, in table order and cover every message code, and that the built-in defaults are the English texts. None of them opens the language files under langs, so the new STR_DESKTOP_* entries in kEntries could be missing from the .ini files without any test failing. I'll add a test that loops over English.ini and Deutsch.ini, loads each with ProfileFile from ZEMBRA_SOURCE_DIR/langs, and for every entry in StringTable::keys() expects get("Zembra", key) to have a value. The failure message names the language and the key, so one run lists every gap.

I use has_value rather than comparing texts. Translations differ by design, and an empty value would probably still count as present. This only holds if ZEMBRA_SOURCE_DIR is defined for the test target, which still needs a look in the build files. Both .ini files also need the new desktop keys under the Zembra section. Otherwise this test fails straight away.